Opening a folder that holds thousands of saved files is slower than it should be. Every file name goes through the Shift-JIS file-name conversion, and each call does more work than one name needs. Listing should feel immediate even for large folders. The results must not change: the same converted names, the same "exact" flag, and "?" still standing in for characters that cannot be held.

Today `SjisFileName` calls `name.filename().string()` to get the last component, which builds a new path and then a string. When the conversion fails, it builds that same string a second time to rebuild the name with "?" marks. For one name this cost is small. For a folder listing it runs thousands of times, next to `SjisFromUtf8`, which is probably being made cheaper for characters already seen. My plan is to take `name.native()` as a `string_view`, cut it after the last '/', and use that one view for both the first conversion and the per-character fallback loop. The `substr` calls then work on the view directly.

This relies on the native form being the UTF-8 bytes with '/' as the separator. That holds on POSIX; a wide-native platform would probably need a look. The edge cases should match `filename()`: a name with no slash yields the whole string, and a trailing slash yields an empty name. Tests should check a nested path, a bare name, a path ending in '/', and a name with an unmappable character, which should give "?" and clear `exact`.